Save As already refuses to overwrite the open catalogue itself, but it will still write over the catalogue's companion files: its "-wal" log, its "-shm" shared memory or its "-journal". Doing that can lose or damage saved work. Save As should refuse those names too, with a clear message asking for another name.

Today copyCatalogue compares the target's canonical path with the catalogue's canonical path and refuses only when they match. A name like the catalogue plus "-wal" is a different path, so it passes that check. The copy then renames over a file SQLite depends on. I will compare names built from canonical folders: the target's folder resolved plus its file name, against the catalogue's directory resolved plus its name and each suffix. This also works when a companion file does not exist yet, and "-journal" usually does not. The folder-exists check has to run first, because canonicalFilePath is empty for a missing folder.

In the Save As test I extend the existing scenario. For each of "-wal", "-shm" and "-journal", it scripts a save dialog returning that name and expects an exclamation prompt reading "The catalogue could not be saved as …: that file belongs to the open catalogue. Choose another name." After those attempts, the test checks that no "-journal" file was created and that the saved catalogue's bytes are unchanged.